Several test files each define their own copies of the same helpers: a TOC table builder, a two-track CD constant and a disc ID record builder. These copies can drift apart. The tests should get these helpers from one shared place so that they stay consistent and new tests can use them.

This test file defines `cd`, which turns an initializer list of `TocRow` into a `TocTable`, plus a `kTwoTracks` constant and `idOf`, which builds a `DiscIdRecord` from a disc number and four values. The disc ID test file also has `cd` and `kTwoTracks`, and the title files test has its own `idOf`. I want to drop all of these local copies and include one fixture header, `TitleStoreFixture.h`, in place of `DataFolderFixture.h` or plain gtest. That header should provide the TOC builder under the clearer name `tocOf`, along with `kTwoTracks` and `idOf`. It probably also needs to carry whatever `DataFolderFixture.h` gave these files, or include that header itself.

In this file the remaining uses of `kTwoTracks` and `idOf` keep their names, so only the definitions have to go. In the disc ID test, every call to `cd(...)` becomes `tocOf(...)`, including the empty and single-row tables. The shared `kTwoTracks` must keep its rows exactly: lead-out 10:00:00, then 00:02:00 and 04:30:10. Existing expectations such as "150 45000" depend on those rows. The unchanged tests act as the check that the shared helpers behave the same as the old local ones.